The catalog command-line tests only pass on POSIX systems. They compare console output byte for byte as the program writes it on Linux. Some tests also depend on things Windows lacks: a per-process file size limit, and file names that hold line feeds or control bytes. One test mixes a POSIX-only case with one that applies everywhere. Nothing checks catalogs whose members sit past 4 GiB into the data file. I want the suite to run cleanly on Windows, skip only what truly cannot apply there, and cover large data files for listing, repacking and extraction.

Today every output check in these tests compares against a literal string with bare line feeds, for example the banner followed by "Reading from folder tree\nWriting to Catalog x.cat\n". That is what a POSIX build prints, but text written to the console on Windows probably does not come back in that exact byte form. So I want one helper in the test support, console(), that turns an expected Linux-style text into what the platform actually prints. Each expected stdout or stderr string gets wrapped in it. This applies to exact comparisons and also to find() searches for single dump lines.

I prefer that over normalising the captured output. Normalising would hide real differences in how the program writes its text. The sibling folder and command-line tests need the same treatment, including the program name in the usage text. So the helper belongs in the shared support code and not in this file.

Some cases cannot run on Windows at all. AFailedWriteLeavesThePreviousCatalog relies on the fileSizeLimit option of runCatpack, and Windows has no per-process file size limit. The test that puts "bad\nname" into a tree cannot create that file on Windows. OldCatalogsTakeOnlyNamesTheirReaderRecognises writes names with a tab and a \x01 byte. These get a GTEST_SKIP guarded by a hasPosixFileSystem() check, with a message saying why.

LeavesOutNamesThatCannotBeIndexLines is a problem because it mixes two cases. The line-feed name only exists on POSIX. The empty name in an old-format index comes from a hand-written blank.cat and works anywhere. If I skipped the whole test, Windows would lose the empty-name check. So I split it: LeavesOutNamesWithLineBreaks is skipped off POSIX, and LeavesOutEmptyNamesInTheOldFormat keeps its expectations, which are the "Illegal file name \n" error, the old.cat text, and old.dat holding only "y" under the data key.

The remaining gap is large offsets. Nothing exercises a member whose offset does not fit in 32 bits. Any int or 32-bit seek in the load path would go unnoticed. I build an old-format index with three members of 2147483647 bytes each. That puts last.txt at 3 × 0x7FFFFFFF, past 4 GiB. The data file is made sparse by resizing it to that offset, and then the four keyed bytes are appended through an ofstream in append mode. An ASSERT on the file size guards the setup, so that a filesystem without sparse files fails loudly instead of producing a misleading result.

The old format carries no digest, so repacking forces the member to be loaded and hashed. That is the path I want covered. Using -include "^last" keeps the three huge members out of every run. I check three things. First, the dump line shows size 4 and time 0. Second, repacking to last.cat gives "last.txt 4 0 <md5 of tail>" with last.dat equal to "tail". Third, extracting to a folder writes out/last.txt with "tail". stderr must be empty each time.

This needs new TempFolder helpers for resizing a file, taking an absolute path and making a folder, plus a fileSizeOf helper and an fstream include. I still need to look at whether the reader and the data loader already use 64-bit offsets, or whether this test will expose a fix they need.